In the printed collections detail report, a long 类别 (category) or 备注 (remark) should never spill past its column or into the next one. Text that is too wide for its column should be cut and end with "…", and text that fits should print whole. This has to hold for Chinese and for Latin text, and on every line. Because 备注 is the wider column, it should keep more of a long text than 类别 does. Without this, a busy report becomes hard to read.

The detail section of the document built by collectionsreportlayout::document lays each collection out as seven cells after the 备注 header that follows the 明细报表 heading. The first cell is the line number, the fourth is the category and the seventh is the remark. The existing tests, such as aLongSummaryCarriesOnToo, build the data through sample(n) and read the printed texts through allTexts(). No test yet says what happens to a cell whose text is wider than its column. I want that behaviour pinned down, and I still need to confirm that the layout cuts each cell to its own column width rather than to one shared limit.

I'll write a data-driven test that puts the same text into both the category and the remark of every line, so one string meets a narrow column and a wide one. The rows cover four cases: a short Chinese text that fits both columns, a Chinese text wider than 类别 only, a Latin text of 19 letters that is also wider than 类别 only (glyph widths differ, so Latin must not slip through), and a very long Chinese text wider than both. A cell counts as cut when it is longer than one character, is no longer than the text, ends in "…", and is a prefix of the text once the ellipsis is dropped. That rules out an empty cut or a lone "…", and it rules out wrapping or rewriting.

Where the remark is cut, I also check that it is longer than the category cell. That proves each cell is measured against its own column's width and not against a common width. Cells that fit must equal the text exactly. I check all three lines and compare the first cell with the line number, so the seven-cell stride I rely on is confirmed rather than assumed.